The log writer's options struct still uses snake_case field names, flush_period and console_queue_bytes. The rest of the service configuration is moving to camelCase: start_wait, stop_wait, data_dir and settings_reload_after are becoming startWait, stopWait, dataDir and settingsReloadAfter. Rename these two fields to flushPeriod and consoleQueueBytes so callers set every option in one style. Behaviour and defaults must stay exactly as they are.

LogWriterOptions declares flush_period with a default of 1000 ms and console_queue_bytes with a default of 1 << 20. The writer reads them in two places. The constructor passes the queue size to the Console it builds. The serv() loop uses flush_period to schedule next_tick both at start and after each tick. The gateway options that nest this struct, and the program options above them, are also renaming their fields to camelCase. Left alone, the log fields would be the only snake_case names in a chain like o.service.log.flush_period. The fix is a plain rename: the types, defaults and comments stay the same, and so do crlf, env and console.

Every reader and writer of the two fields has to move together, or the build breaks. That covers the serv() loop, the Console construction (which clang-format will probably rewrap), the gateway test fixture, the fatal-path test, the small program main, and this test file. The file's tests set the fields in the MakeWriter helper, in Opts(), and in the standard-output echo test. The defaults check in LineFeedFilesKeepTheTextAsWritten compares flushPeriod against one second. The tests need no new assertions. Keeping the defaults test, and keeping the tests that rely on an hour-long flush period, shows that the rename kept the behaviour. Any other users of these fields elsewhere in the project still need a search.